Each evaluation through the Python binding builds a fresh PolicyResult, so the vectors for actions, violations and constraint violations are allocated again on every call. That happens even though the binding already keeps and reuses the Event's storage between calls. The engine should be able to evaluate into a caller-owned result whose storage is reused, so that hot evaluation loops avoid these per-call allocations.

Today the templated `run` creates a local PolicyResult, fills it and returns it by value. Both `evaluate` and `evaluate_reference` just forward that value. The binding assigns it over its own local result, so whatever capacity an earlier result had is never reused. I will change `run` to take a `PolicyResult&` and clear it at the start. Clearing keeps each vector's capacity, which is better than assigning a new object. The by-value `evaluate` and `evaluate_reference` stay as thin wrappers, so existing callers do not change, and I add an `evaluate` overload that takes the out-parameter.

Because the result is cleared at the start of `run`, stale verdicts, reasons, triggered rules and lists from an earlier event cannot leak into the new one. The rate-limiter early path also relies on that clear. A test should evaluate one event that produces actions and violations, then evaluate into the same object an event that produces nothing, and check that the second result is an empty Allow. Separately, the scratch slot must hold the result and clear it when it is given back. It should also drop storage whose actions capacity passed its cap, so one large result does not pin memory.